A TrueType font can only be loaded today from a raw byte pointer and size. Callers who hold the font in a stream have to read it into memory themselves first. Fonts should also be loadable straight from a stream, read from its start, with the stream freed afterwards. The error messages should match those of the byte-based loader.

At present TTrueTypeFont is built only from a data pointer and size. A null pointer gives "Unable to open file", and bad bytes give the corrupt-file message. I want a second constructor that takes ownership of a TStream through a unique_ptr. It seeks to the start, reads everything, frees the stream even when loading later raises, and then goes through the same loading path. To avoid duplicating the body, I move it into a private Load helper that both constructors call. A null stream, or one whose seek to 0 fails, should report "Unable to open file", as a null pointer does. An empty stream that did open is a short file, not a missing one, so I pass a non-null dummy pointer with size 0. That way it yields "Corrupt font file" instead.

Adding a unique_ptr overload makes a bare nullptr argument ambiguous. So the existing test that passes nullptr needs an explicit cast to const uint8_t*. The tests should pin down three things: a built font read through a memory stream gets the family name "Test", a null unique_ptr reports "Unable to open file", and an empty memory stream reports "Corrupt font file".